The platform layer of the shipping library still carries the power-loss model and fault-injection test machinery. File, directory, temp-file and flush-batch code reads the recording flag and the fault-injection enabled flag directly, and calls the model's report functions. So the engine library has to define and link state that only tests use. I want that machinery to exist only in the testing build, with the platform code still reporting every successful operation there. The engine binary should neither contain the test hooks nor read their variables, and test behaviour must not change.

Today every mutating platform operation ends with the same guard. Creating a directory, unlinking, renaming, writing, truncating and fsyncing all do this after the system call succeeds: if `power_loss_recording()` is true, call the matching `power_loss_detail` function. That inline helper does a relaxed load of `power_loss_detail::g_recording`, an atomic declared extern in the power-loss header. `FlushBatch::flush` goes further and reads `fault_detail::g_enabled` directly to decide whether to flush one by one. Each of these sources includes the fault-injection header, the power-loss header, or both. As a result the library they are built into must define those globals and report functions, so the test-only model ships with the engine.

The fix I want is one header that the platform sources include in place of both test headers. It offers a single entry point for reporting, and a query for whether fault injection is on. Reporting takes a callable rather than a boolean check plus a call. That lets the shipping build make it a no-op that never touches the callable's body, so no `power_loss_detail` symbol is referenced there. The testing build can check recording and then invoke it. The query for `FlushBatch` likewise hides `fault_detail::g_enabled`. I prefer this to putting preprocessor conditionals at every call site, which would spread build logic across a dozen places. Simply keeping the runtime check does not work, because it still forces the symbols to link. The platform-side declarations (`file_created`, `file_written`, `path_removed`, `before_operation` and the rest, plus `g_recording`) leave the power-loss header, probably for the new seam header. The `<atomic>` and `<span>` includes then go too. The header comment should say the model lives only in the testing library.

How the shipping and testing builds get different definitions of the seam is a build-system question I still need to look at. The platform sources may need compiling once per target, or the seam may resolve per library.

Semantics must stay exact. A report happens only after the operation succeeds, so each call sits where the old guarded call sat, after the `return fail_errno()` checks. The best-effort unlinks need care. In copy, temp-file discard and the atomic-write cleanup, the old condition joined the unlink result and the recording check with `&&`. Now the unlink's success alone gates the block, and recording is left to the seam, so a failed unlink still reports nothing. In `NamedTempFile::discard` the `owned_` and empty-path checks stay ahead of the unlink. The batched fsync in `FlushBatch` reports all files and then all directories inside one callable, keeping the previous order. `open_checked` captures `file` by reference and reports only when it holds a value.

Captures are by reference, and the callables run synchronously inside the call, so nothing outlives the paths, descriptors or spans they refer to.

Tests should show that, under a scoped power-loss model, every operation still yields the same reports, in the same order, as before. They should also show that a failed unlink in each cleanup path produces no `path_removed`, and that the seam under the one-by-one flush order still takes the one-by-one path. A link or symbol check on the shipping library should confirm it defines and references neither the recording flag nor the fault-injection globals.